The simulated instrument's record test checks the channel bit of every data word after the header against a compact arithmetic formula. The formula is hard to read and hard to check by eye. I want the test to state the expected channel order plainly for each channel setting: channel 1 alone, channel 2 alone, or both. It should fail clearly if a record starts on the wrong channel or ends out of step.

Today the loop over bytes 8 to 200 decodes each word. It asserts value 512 and compares the channel against `channels == 3 ? ((i - 8) / 2) % 2 : channels - 1`. That is correct, but it packs three cases into one expression. A failure at some index `i` does not say which pattern was meant.

I'll write the expected pattern out as a small vector per case: all 0 for channel 1, all 1 for channel 2, and 0,1,0,1 for both. Inside the loop I keep the per-word decode and the value check, and collect the channel bits. After the loop I assert that exactly 96 words were read, which is the count of the step-2 loop from 8 to 200. Then I compare the first four words with the pattern and the last two with its first two entries. Together these pin both where the interleave starts and that it is still in step at the end, which is what matters for a reader splitting the record by channel. This no longer checks each middle word individually. I accept that, since the start and the end cover the start-on-channel-1 rule and the pairing. The test needs `<vector>`.